Today every piece of the agent (the state, the commands, the application log) holds its own copy of the agent environment. Anything a test or the application sets on one copy, such as API options, the simulator port or the simulator itself, never reaches the other readers. There should be one environment that all of them share.

Right now `AgentState` stores an `AgentEnv` by value. `agent_state_new` and `agent_start` take it by value, and the command harness keeps a `unique_ptr` and hands the state a copy. A copy frozen inside the state drifts from the one the commands and the log see. That gets worse once the env carries a built-in simulator bound to the env's wall clock and zone. So I'm making the state hold a `std::shared_ptr<const AgentEnv>` that is never null, while `env()` still returns a reference. The constructor, `agent_state_new` and `agent_start` will all take the shared pointer.

I'm choosing shared ownership over passing a reference, because the log and the commands can outlive any single state, for example when `restart_state` builds a new one. Every caller has to switch to `std::make_shared<AgentEnv>(...)`: the application's main, the fixtures, the benchmark, the end-to-end test and this state test. The two states built in this test should each be made from a fresh shared env and still load the config, the token and the queued record from the data folder.